Searching a large address book spends too long ruling out contacts that cannot match: the prefilter works through each field in order even when that field lacks some character the typed word needs. Searching should get faster while returning exactly the same contacts as today.

For each typed word, `RecordPrefilter` keeps one bit per looked-for character, in order, and `mayHold` probably walks a field byte by byte to see whether those bits turn up in sequence. That ordered walk runs on every field of every contact, even when a quick look would show a needed character is missing altogether. I want a cheaper first check. I will OR each word's bits into `foldedAll` and `romajiAll`, and add `present()`, which collects every bit a field holds using the same `m_single`/`m_pair` tables. If a field lacks any of a word's bits, that field can be skipped, and the ordered check runs only on fields that pass. This keeps the existing tables and ordered check rather than replacing the matching logic.

The danger is combining bits across fields, or treating "all characters present" as a match. A word must still sit whole, and in order, inside one field. So the test data gets three rows that must give no results: "kawa1234", whose characters are spread over two fields with neither holding all of them; "awak", whose characters all sit in one field but out of order; and "john 03example", where one word is in a field and the other is split across two. The existing rows must still return their counts.